When an import's saves fail, for example because another program holds the statistics or settings file, the matches stay only in memory. Pressing import again with nothing new in the log just reports "log unchanged" and saves nothing, so those matches can be lost. A later press should save what an earlier press could not.

Today SaveFiles tries the statistics file, then the settings file, and shows an error for each that fails. Nothing remembers that a save failed. In Command1_Click, an ImportLog result of LogUnchanged goes straight to the information message and returns. So once a held file makes a save fail, the table holds matches that the disk does not, and only a new match or closing the program writes them. I add a SavePending flag to WindowState. SaveFiles sets it on entry and clears it only after SaveSettings succeeds, since the settings save comes last. That also covers the window where the statistics file was saved but the settings file was not.

On an unchanged log, Command1_Click now re-saves if the flag is set, and shows "log unchanged" only when nothing is still pending. If the retry fails again, the error from SaveFiles is the only message. ResetWindowState has to clear the flag as well. The history test should hold files at imports and check that every match is counted exactly once. It should also count the cases where a held settings file after a successful statistics save leads the next import to count a match again.